The fit file list ("Fit_Files.htm") is written straight to disk link by link. The fit report it points to is only shown from whatever the last plot left behind. Because of this, the report frame can show a list that does not match the report. After a batch fit, the batch's own list is not shown.

The frame should show the last plot's or batch's report with a list that matches it. The batch list should stay available once the batch ends.

Today MAKEMULTIFITFILEFRAME opens an ofstream on "Fit_Files.htm" in mode 1, streams each link in, and closes the file in mode -1. It tracks failures in an ok flag, so a page that cannot be created makes every later call return false. In SHOW_REPORT the list is rebuilt from the present data sets only when MULTIFIT_RUNNING is not true, and Fit_Report.htm itself is not rewritten there. I want the list composed in memory and written whole on close through core::writeHtmlPage, which matches how the fit report page is handled. The text the closing call completed stays readable through a new lastFitFileList(), so SHOW_REPORT can rewrite a batch's list beside the frameset. When the shown page is not a batch's, it rebuilds one entry per table of the shown page.

In mode 1 the path is resolved to absolute in the folder current at opening, so a later folder change does not move it. If resolving fails, it falls back to the bare name. Opening and links now always return true, and only the close reports a write failure. The header comment and the existing test have to say so. The test should also pin that a failed close still keeps the composed text, with the ">x</a>" link, in lastFitFileList().